When KORVEN has been removed by hand but the customer's database was left in its data folder, a new first installation overwrites those database files with the kit's blank copies. The customer's data must survive. Every database file already present should stay untouched, and only the missing ones should come from the kit. Programs and the blank database under NEW should still be written as usual. The neighbouring test sources should also be kept tidy under the project's formatting.

The real work is in the copy page's extraction. Today the overwrite callback only asks `record.KeepBeforeOverwrite` for each member. That means a data-target component extracted over an existing data folder replaces the customer's files. I plan to track which component is being extracted and refuse overwrites for `ctData` members, with a log note. I will not skip the whole data component, because files the customer is missing still have to arrive. I will add a copy-page test and an installation test around that.

This upgrade-backup test file does not change in behaviour. While touching the test sources I am running the formatter over them. The `EXPECT_EQ` that checks the added `NOU` folder is gone runs past the column limit, so its `<< "the added folder stayed"` message moves to a continuation line. The loop in `UpgradesThatEndedWellKeepTheNewestThreeBackups` has a single-statement body, and it fits on one line, so the formatter joins it. Its condition still expects every folder from index 1 onward to exist, and the first to be cleared. None of the assertions move or change meaning. The restore checks on `CLIENTI.DB` and `FIRME.DB` still expect the original contents. The only thing to confirm is that the file still builds and these tests pass unchanged.